Each Qt window test carries its own copy of the same scaffolding. There is a fake Host that answers messages and records shown windows, a temporary working folder that the test enters and later leaves, a template for finding a named child control, and often a helper that shows a window and waits for it to be exposed. The copies have already drifted apart in small ways. The score display test should drop its private copies and use the shared test support the other window tests use, so that changes to the scaffolding happen in one place.

Today the score display test declares its own InertHost, whose methods either do nothing or return fixed answers: Answer::Ok, true, a fixed short date and "." as the program folder. It keeps a QTemporaryDir along with the previous working directory. In initTestCase it checks that the folder is valid, saves the current path and switches into the folder, then writes drem.INI there. In cleanupTestCase it switches back. It also has its own control<T> template over findChild. The sibling tests for the sort, name-me and matching windows each have almost the same host, folder handling and control lookup. Some variants differ: one records message text instead of whole messages, one runs a callback when a window opens, and one warns when a control is missing.

These tests are moving to a shared support header. From it I take testing::control, testing::WorkingFolder with enter() and leave(), and testing::RecordingHost. This test needs nothing recorded, so the recording host simply plays the part the inert one did. I keep the comment saying the score display asks nothing of the outside world, and I move it onto the host member. I assume the shared host gives the same answers the inert one did, including Answer::Ok, the short date and the program folder. That still needs a check, because the score window may show that date or read files relative to the program folder.

The drem.INI write stays in initTestCase, right after entering the folder. The existing QVERIFY keeps failing the setup if the folder cannot be entered. The QTemporaryDir include is no longer needed. For a check, the test's existing cases should pass unchanged. The run should also end with the working directory restored, and nothing should be left behind in the source tree.